The queue of pending contexts in the instantaneous-firing computation keeps each context as five ordered integer sets plus a valuation, spread over six parallel lists. The rest of the computation now works on fixed-size bit sets of steps, edge variables and transitions. Every enqueue and dequeue therefore has to convert between the two representations. The queue should store and return contexts in the bit-set form directly. Callers that still use ordered sets must keep working with unchanged behaviour.

Today `tpe_contexte::push` appends X, Ecp, Eca, Tcf, Tcnf and V to six separate `std::list`s. `pop` moves the front of each set list into the arguments, copies the front valuation, and pops each list. `empty` looks only at `liste_X`, so it depends on the six lists staying in step. `pfi_computation` is moving to `index_set` for Xk, Ecp, Eca, Tcf and Tcnf. With the current queue it would convert to `std::set<int>` on every push and back on every pop. That is wasted work in the inner loop of the exploration, and a place where the set sizes could be mismatched.

I replace the six lists with one `std::deque` of a small `context` struct, so a context is pushed and popped as a unit. I add `push_bits` and `pop_bits` that take `index_set` directly. `pop_bits` moves the five sets out of the front element, copies V, and then pops. I keep the existing `push` and `pop` on top of the bit versions for callers that still use ordered sets. `push` wraps each set with `index_set(S, 0)`, and `pop` returns each set with `to_set()`.

The weak point is that size-0 constructor. I rely on `index_set` accepting a zero capacity and growing to fit the members it is given, and I need to check that in its header. The struct keeps the valuation copied rather than moved, as before. The header needs `<deque>` and the index-set include. A test should push contexts of both kinds and check that they come back in first-in, first-out order with equal members. It should also check that `empty` is true after the final pop.